Building the fuse for a finished track means each caller has to pull the track's path samples and the last removed robot's distance and combine them by hand. That is easy to get wrong, and nothing tests the case where a robot is removed long before the end. There should be one way to build the fuse straight from a track, and a test showing the fuse reaches back to that robot.

Right now `Wick::PointsFromSamples` takes a sample vector and a last-robot distance. As its header comment says, it walks every third sample from the end back to the lower of (length - 300) and that distance, not below 0. The `Wick` constructor takes those points. Anyone making a fuse for a track has to reach into `Track` for `Samples()` and `LastRobotDistance()` themselves. I want a static factory on `Wick` that takes a `const Track&`, plus the host, images and the second-eater flag. It should return a new `Wick` built from those two values, the same raw-pointer ownership the constructor gives. The header only needs a forward declaration of `Track`; the source file includes `track/Track.h`. Existing call sites that build wicks by hand probably should switch over, but I still need to look for them.

The test should use the track fixture from `TrackTestSupport.h`. It builds a 1000-long path, starts a wave that leaves one robot at the front, places a segment at 500, and updates once, after which no robots remain, with `LastRobotDistance()` landing in [500, 510). That is well below length - 300, so the robot distance decides the reach. It should check that the first point's x is the path end (1000), that the last point's x is within 3 of the robot distance (samples are only roughly a pixel apart), and that `Burn()` equals the point count minus one. The test passes null host and images, so I need to confirm construction does not dereference them.